The profile code is formatted inconsistently with the style we want. Function definitions open their brace at the end of the signature. Small free functions such as is_blank, has_value and put are squeezed onto one line. Trailing comments sit two spaces after the code. Some signatures and conditions wrap where they would fit in the column limit, or run past it.

I want the library source, its header, the unit tests and the fuzz harness in one consistent layout that a formatter run leaves untouched. Nothing else should change, and existing tests must pass as they are.

The library is written in the attached-brace style throughout. Every function definition, from trim and bounded_length through profile_read_string, profile_save and profile_split_entry, ends its signature line with the opening brace. A handful of tiny helpers are single lines: is_blank, ends_line_after_itself, has_value and put. The same holds in the test file and the fuzz harness, with is_blank, holds_any, load_rows and data_file. The header aligns the trailing comments on the profile_entry fields with two spaces. profile_write_string is declared and defined across two lines even though it fits on one.

The need is purely one of style. The rule I am applying puts the opening brace of a function definition on its own line. That covers free functions, the operator== of the record and row structs, constructors such as scratch_file, overrides such as SetUp, and test bodies written with TEST_F. One-line free functions get expanded into a three-part body. Short member functions defined inside a class body stay on one line: file() and rows() already do, and write() in the test fixture collapses into one line because it fits. Trailing comments get a single space before the slashes. Lines reflow to the column limit that the profile_write_string signature now just fits.

I am doing this mechanically through the formatter rather than by hand. Hand edits across four files would drift, and the next formatter run would just undo them. The formatter's configuration probably needs the matching settings for function brace wrapping, short-function handling, trailing-comment spacing and the column limit. Whether a configuration file exists and what it holds still needs a look. The point is that the code and the formatter agree, so a check in CI or before review shows no difference.

The edge cases are all about not changing meaning. In the fuzz harness, the long require conditions get rewrapped: the value line-byte check and the position-sequence check. I want to confirm that their parentheses still group the same way, because the rewrap moves the break points inside nested && and || expressions. The comment after the vertical-tab case in LineEndingBytes only loses a space. The header's field comments keep their text and their alignment with each other. Comments above functions, such as the ones on store_trimmed and copy_cut, stay exactly as written. Nothing in the bodies of trim, split_entry, names_match, load_from or store_written should move beyond the brace.

Besides the library source, the header, the unit test file and the fuzz harness all need the same treatment, or the formatter check would still flag them. Other files in the project may also be out of line with the rule. I would run the formatter across the whole tree and review whatever else it touches, rather than assume these four are the only ones.

No new test is called for, since behaviour must not change. What pins that down is the existing suite. LineEndingBytes, SampleFiles and the rest should pass without any edit to their expectations, and the fuzz harness should build and run as before. I would also compare the object code or at least rebuild with warnings on, to be sure no token moved. The lasting guard is the formatter check itself: after this, running it in dry-run mode over these files should report nothing.